The round-screen program tests count how often a line appears in console output with their own inline string-search loop. Other tests probably need the same count. The counting should live in one shared test-support place so every test counts the same way and the logic is not copied around.

Right now the fixture's Lines method takes game->OutputSoFar() and walks it with std::string::find. After each match it restarts the search at the next character, at + 1, so overlapping matches are counted too. WaitForLines polls Lines until the count reaches the target and then checks for an exact match. This counting is general and does not depend on the fixture, and similar loops are probably being written elsewhere. I want one helper in tests/support, alongside pretend_pads, that takes a haystack and a needle and returns the count. Lines then becomes a one-line call to it.

The helper has to keep the current behaviour exactly. That means counting overlapping matches and using the same find-based search. If the needle can be empty, the loop's behaviour there needs a look: find with an empty needle matches at every position. A small unit test for the helper should fix the basic cases: no match, a single match, several separate matches, overlapping matches, and a match at the very end of the string. With those in place, WaitForLines keeps its meaning.